The load-table dialogs' Grid() accessor now hands back the project's own editing grid instead of a QTableWidget. The keyboard-walk test still declares its grid variable as QTableWidget* and includes QTableWidget, so it no longer builds. It needs to use the new grid type.

This test tabs through a new beam's edit dialog until focus reaches dlg->Grid(). It then stores the grid in a QTableWidget* and checks currentRow() and currentColumn() against row 0 and lcType. Grid() now returns TEditingGrid, so that assignment probably fails to compile. I will include "core/gui/EditingGrid.h", drop the QTableWidget include, and declare the variable as TEditingGrid*.

The comparison of QApplication::focusWidget() with dlg->Grid() only checks pointer identity, so it should still work as is. This test never touches items, so nothing like item() or editItem() needs translating here. The sibling test helpers are being moved to EditCell and CellText in the same way. currentRow() and currentColumn() are presumably still available on the editing grid through its view base, but I should confirm that in the header. The test stays the same: a fresh dialog puts the caret on row 0, in the load-type column.